Writing an export to a file requires the whole content as one string in memory first. With every channel selected, JSON Lines output runs to about 5 kB a record, so 10000 records means about 50 MB held at once. Exports should go to a file piece by piece, while keeping the current guarantees: the file is written whole or not at all, and an input of the run is never overwritten.

Today WriteFileReplacing takes a string_view. It checks that the target is not one of the inputs and opens a temporary file. It then makes a single fwrite of the content, followed by fflush and fclose, and finally the rename. A caller therefore has to build the full text, for example with FormatJsonLines, before anything is written. I want a second overload that takes a producer callback. The producer calls put with each piece in order. I'll declare PutPiece and ContentProducer as std::function types in this header, which needs <functional>. The string_view overload then becomes a thin wrapper whose producer makes a single put, so there is only one write path. WriteExport gets the same pair of overloads, and the JSON side can offer a streaming function that fits as a producer.

Edge cases. After the first short fwrite, the remaining pieces should be ignored rather than written, and errno is kept from that failure. An empty piece is skipped. fflush runs only if every write succeeded. If the producer throws, I close the file, remove the temporary, and rethrow, so no temporary is left behind. Tests should check that the streamed JSON pieces join to exactly the FormatJsonLines text and that every piece ends on a line boundary.